Monitor listings and the status summary quietly read any value they cannot get as empty, and they still count a monitor that another process deleted in the meantime. That hides store faults and gives wrong counts. A monitor removed during a listing should be skipped, and any other read failure should be reported, naming the monitor and what could not be read.

Right now RecordType returns an empty string whenever get_ServiceType fails. The listing helper ValueOrEmpty makes the same collapse: any ReadValue error turns into an empty value. ShowStatus ignores a failed ReadValue and prints records->size() as the monitor count, so a record removed after AllRecords is still counted. The underlying problem is that every per-record read swallows its HRESULT, so "the monitor is gone" and "the store is broken" end up looking the same. I'm replacing RecordType with a single ReadListed that reads the name, the type and the requested keys in order. If any of those reads returns WARDEN_E_RECORDGONE, it returns nullopt and the caller skips the record. DISP_E_UNKNOWNNAME, or a missing key, reads as empty. Every other failure, including a value with no text form, becomes an Error that says what could not be read, quoting the record once its name has been read and the key when a key failed. I'm choosing one combined read over patching each helper so that callers only have one "gone" case to handle.

ListRecords and ShowStatus then need to use ReadListed. ShowStatus should count only the records that were actually read and should return on error. RecordName stays for messages. Tests should cover several things: a damaged store, for example a dropped params table or a truncated database file, should produce an error instead of empty columns. A monitor missing a key should still list with an empty value. A record that is gone should be left out of both the listing and the count.